Saving an artist picture currently builds the whole stored (swapped, marked) form in memory before writing it to disk. Pictures can run to tens of megabytes, so every save makes a full extra copy just to rearrange halves around a marker. The file-writing layer should be able to write a file whose contents come from several separate byte ranges, in order, with the same atomic-replace behaviour, cancellation check, permission keeping and fsync as writing a single buffer. Existing single-buffer callers must keep working unchanged.

Today WriteWholeNativeFile does all the work for one string_view. It resolves the real target, works out the folder, and writes a temp file there with WriteAll. It keeps the old mode with fchmod when a file was already there, then fsyncs and checks `keep` before it renames. On failure it unlinks the temp file. WriteWholeFile turns the ansi path into a native one through NativePath and hands off. The only shape it accepts is one contiguous buffer. That is why the portrait saver has to join the picture's second half, SwapMarker and its first half into a fresh orvo::Bytes first.

I won't duplicate the write routine. I'll move its body into an internal WritePieces that takes a span of string_views and writes them one after another. The loop skips every WriteAll after the first failed one, so the existing `ok` handling, temp unlink, fchmod, fsync and keep/rename ordering stay exactly as they are. WritePieces goes in an anonymous namespace between closing and reopening orvo::file. Because it now sits outside that namespace, it needs using-declarations for ErrorFromErrno and SetErrorFromErrno, and probably other helpers it calls, such as RealTarget and SetLastError, need the same check. WriteWholeNativeFile and the string_view overload of WriteWholeFile become thin wrappers that pass a one-element span over their argument. A new public overload of WriteWholeFile takes the span directly, so the header needs a matching declaration and an include of span. Other callers of WriteWholeNativeFile keep their behaviour.

Edge cases: an empty span, or pieces that are empty views, should still produce an empty file and go through the same rename path. `std::span(&bytes, 1)` points at the by-value parameter, which stays alive for the whole call, so that is fine. On the portrait side, RemoveIfHolding must compare what is on disk against the concatenated pieces without joining them. It reads up to the total size, requires an exact size match, then peels off each piece as a prefix.

Tests should check that a multi-piece write produces the exact concatenation. They should check that a write cancelled through `keep` leaves the old file and no temp file behind, and that the old mode is kept on replace. They should also check that SwapMarkedBytes still equals the joined SwapMarkedPieces for both odd and even lengths.